Several of our test sources have drifted from the project's formatting style. The drift shows up as struct braces on the same line, adjacent string literals packed onto one line, a ternary whose colon sits one column off, and long table rows wrapped by hand. Every time someone runs the formatter on these files, unrelated whitespace churn lands next to their real edits, and reviews get noisy. I want the test sources brought into line with the formatter's output so that running it again changes nothing. Test behaviour must not change at all.

The test file mostly builds table-driven cases. Each is a local `struct Case` (or an anonymous `const struct`) with an array of initializers and a loop that checks each case. At the moment those struct definitions open their brace on the same line as `struct`. The formatter settings we use probably want the brace on its own line after a struct. Elsewhere the layout is inconsistent too. In `uniqueSleeper`, the `: QStringLiteral("/bin/sleep")` branch of the ternary is indented one column further than the formatter aligns it. In `ArgumentsReachTheArchiverUnsplit`, three case rows were split by hand across two lines. The column limit evidently allows those rows to sit on one line. `DecodeBase64("QUJD" "Q")` puts two adjacent literals on one line, and the formatter breaks those apart.

None of this is a functional problem. The cause is simply that the files were written or edited by hand without the formatter being applied. So the fix is to run the formatter over the affected test sources and accept what it produces, rather than hand-tune individual spots. Hand-fixing would only drift again. I also shouldn't change the formatter configuration to suit the existing code. The other test files show the same patterns. Examples are `template <typename F>`, `QStringList{...}` without the space before the brace, trailing comments out of alignment, and one-line `struct Case { ... };`. They all move toward one consistent style, so this is a style pass across several test files, not only this one.

The one place I need to think before accepting the output is adjacent string literals. The formatter puts each literal of a concatenation on its own line. That is uglier, but it is tempting to "clean it up" by merging `"QUJD" "Q"` into a single literal. For the base64 case, merging would be harmless for the bytes. But the split documents the point of the test, a full quartet plus one lone trailing character, so I keep the literals separate and let them wrap. In the other files the split is not cosmetic at all. In strings like `"NAME\x02" "ftString"` or `"A\x02" "ftInteger"`, the break is what ends the hex escape. Joining them would make `\x02f` part of one escape and change the bytes under test. So the rule is to never merge literals during this pass, only let the formatter re-wrap them.

Another option would be to fence the awkward tables with formatter-off markers to keep the compact layout. I'd rather not. The markers spread and defeat the purpose of a clean formatter run, and the wrapped versions are still readable.

Because nothing but whitespace and line breaks should move, I have to check that each rewritten region still reads the same token sequence. The struct members, the initializer values and their order, the `SCOPED_TRACE` names, and the expected vectors such as `{"-psecret word", "a", archive, "-ep1", nasty}` must all be identical. The comments, including "A lone trailing character carries fewer than 8 bits and gives no byte.", stay word for word.

For verification, no new test is needed, since the behaviour is unchanged. What should hold is that the existing suites compile and pass exactly as before, with the same case counts and traces. A second formatter run over these files should also produce no further changes, which is the real property this task is after. If the project has a format check, these files should now satisfy it. That still needs a look at how the check is wired up.